The month grid needs three fixes. The sixth row of days runs past the bottom edge of the widget, so its "more" mark is cut off. A selected day's number is drawn in white on a light grey header, and today's number is hard to read on the blue gradient. The today gradient in the month grid and in the week schedule header should also stay the same. Every day number should be readable, and the whole grid should fit.

Today LayoutCells and DrawGrid each compute the row height as height() / 6 - 2. Six rows start below the kHeaderHeight weekday header, so this height does not subtract the header. The sixth row therefore overflows the widget, and its "more" rect can fall outside it. I'll put the calculation in one RowHeight() method. It divides what is left after the header and the bottom grid line by six, clamped at zero, and both places will call it so they can't drift apart. A test should place many entries on a sixth-row cell. It should check that the cell's bottom and its "more" rect stay within height() and that the mark is actually painted. A tooltip test that probes near the cell's bottom-left may now hit an entry, so it should search for an uncovered point in the body instead.

On colours, kSelectedDayTextColor is white on kSelectedHeaderColor (210,210,210), which is barely visible. I'll make it dark (40,40,40). The today gradient colours are duplicated here and as kTodayTop/kTodayBottom in the week schedule window. I'll move them, together with a today text colour, into a shared header, and use that text colour for the week header's today column too, because a Sunday red won't read on blue. The test should compute the WCAG contrast ratio and require at least 4.5 for the today text colour on both gradient ends and for the selected text colour on its grey.